A relation-table cursor (the entries cursor opened from a master record, e.g. a person's FREUNDE) is not reliably told when the master's table changes. When another cursor confirms an edit to the people table, the entries cursor should be marked dirty exactly once, but only while its master sits on a record and is neither editing nor appending. If the master is editing or appending, or has no record, nothing should be reported. The master's own confirm must not be echoed to its entries, though other cursors on the table should still hear of it.

The existing tests in this suite show that a relation-table cursor created with ZetTableCreateRelTable shows and appends the entries of its master's current record. What they do not yet pin down is how change notifications on the master's table reach such a cursor. A separate cursor on the same table reports a change through ZetTableIsDirty, and the relation-table cursor should behave likewise, but with conditions tied to its master's state. I still need to look at how the dirty flag is raised today for cursors derived from a master, since the test I'm writing has to match whatever rule I settle on.

The rule I want is this. While the master stands on a record and is idle, a confirmed edit on its table from another cursor means the entries may be stale, so the entries cursor becomes dirty. While the master edits or appends, its record is in flux and the entries belong to the buffer being worked on, so an outside change should not mark them. When the master has no record, there is nothing to follow. And when the master itself confirms, the confirm happens while it is still in edit state, so the same rule already suppresses the echo to its own entries. Gating on the master's state avoids a special "self" check, and the self case falls out of the general rule.

The flag also has to be one-shot: reading ZetTableIsDirty consumes it, so a second read gives 0. The test checks this after every case.

For the test I use a loop over four master states: resting, editing, appending and without record. Each time a second cursor, `other`, renames record 2. The "without record" case is awkward to build. I delete the entries cursor, recreate it on record 1 and expect the same freed slot back. Then I delete the master and create a fresh cursor in the same slot, which stands on no record. This relies on slot reuse in handle allocation, and the assertion messages say so. Editing and appending are cancelled after each step so the next case starts clean.

Finally I check the master's own confirm. I set people back to record 1, edit NAME to "Anne" and confirm. The entries cursor must stay clean, while `other` must report dirty once. `other` should still hold its own record, whose name was last set to "Name without record". That shows the notification does not move the other cursor's position or clobber its fields.